Every rebuild call, on meshes, curves and curve surfaces alike, takes a bare integer for its recentring mode, and almost every caller passes a literal 0. Nobody reading `rebuild(0)` can tell what it means, and any integer compiles. Callers should name the recentring behaviour they want, and the compiler should reject anything that is not a valid mode.

Today `rebuild(int mode)` and `followAxis(int mode)` take a plain int, and the pattern-tile factories here call `m->rebuild(0)`. So do `applyPattern`, `bevelPatch`, the sphere and cube helpers, the tests and the bench code. The 0 apparently means "leave the centre where it is", but nothing says so. The value also flows into `axis->recenter(mode)`, so a stray integer could pick the wrong recentring without any warning. I will pass a scoped `Recenter` enum instead and rewrite each `0` as `Recenter::Keep`. An `enum class` does not convert implicitly from int, so every leftover `rebuild(0)` becomes a compile error rather than a quiet guess. Named constants on top of the int would give no such check.

The signatures change in `UCurve::rebuild`, `CurveSurface::rebuild` and `followAxis`, and in the test helper `rebuilt`, whose default becomes `Recenter::Keep`. Other calls that pass 0 as a mode, such as `Curve::makeLine` and `millionTriangleSphere`, need the same treatment. Overrides in classes I have not checked still need a look, so the virtual signatures stay in step. Behaviour should not change, so the existing mesh, curve and scene-file tests passing unchanged are the check. A test that `Keep` leaves vertex positions and translation untouched would pin down what the name promises.